The fuzz harness for the colleague message can abort on correct output. Its check for an unescaped contact address looks for "a<b", which ordinary markup can also contain, such as a word ending in "a" followed by a tag starting with "<b". The check should fire only when the address itself leaks through unescaped.

Right now the harness passes "<id>" as the identifier and "a<b@example.org" as the address to `ComposeColleagueMessage`, then aborts if the message contains "<id>" or "a<b". The identifier probe is sound. The address probe is not: "a<b" is a plain substring and does not tie to the address. Any text ending in "a" placed just before a tag that starts with "<b" matches it, and that text can come from the fuzzed citation or from the markup. Such a crash says nothing about escaping.

I'll keep the same structure and change only the sentinel. The address becomes "a<q@example.org" and the probe becomes "<q@". The markup should never produce that sequence, and neither should escaped input. A "<q" tag could exist, but not followed directly by "@", so only the unescaped address can match. I'll leave a short comment saying why both sentinels can't occur legitimately, and probably check the composer's templates to confirm that is still true. The `ArticleIdentifier` call stays as it is.